Maps that use GIDs pointing into a tileset's range without naming a real tile get refused by the loader. This covers GIDs in the gap between two tilesets' tiles and ids that a collection doesn't list or lists without an image. Tiled keeps such GIDs and draws nothing for them, so these maps should load. A GID below every tileset or past the last tileset's last tile should still be rejected.

The shared map check in this test helper still requires every non-zero GID to resolve through `map.tile(gid)` to a tile its set actually has (`ref.tileset->has_tile(ref.id)`). The loader is being relaxed so that a GID only needs a tileset, the one with the highest first GID not above it, and must not lie beyond the last set's last tile. Under the old helper every map holding a gap GID or a missing collection id would fail the check, even though it is now valid. So the helper has to follow the new rule. It checks that `ref` is truthy. If the set is not the last one, or it has the tile, that is enough. Otherwise the GID sits in the last set without being one of its tiles, so it must lie below that set's last tile.

For an image set, "below the last tile" means `ref.id < tile_count`. For a collection, it means some listed tile with an image has a higher id. I compute this directly from the tileset instead of reusing the loader's arithmetic, so the check stays independent of the code it tests. The fourth-flag-bit check is unchanged. The doc comment on `check_map` also needs to drop "every GID resolving". Tests should cover gap GIDs, unlisted ids, listed ids without images, and flipped gap GIDs. These must load, resolve to the expected set, and draw nothing.